The store and read dialogs each spell out their own message-box titles ("Store Program" / "Store Program Extra", "Read program" / "Read program Extra"), even though the program-slot code already builds exactly these titles for its own refusal and "Program empty" messages. The slot count per kind is likewise defined away from the slot code that checks slot numbers. This duplication lets the wording, including its uneven capitalisation, drift between the messages of one operation. I want one place that owns these titles and counts, used by both the slot logic and the dialogs, with every message text unchanged.

Right now StoreTitle and ReadTitle sit in this file's anonymous namespace and take a SlotRef, although they only look at its kind. StoreProgram uses the store title when it refuses an offline device. ReadAllowed uses the read title for the "Program empty" message and for the offline refusal. IsValidSlot compares the slot against ExtraSlotCount or ProgramSlotCount with its own inline conditional. Meanwhile FrmStore::Command1_Click and FrmRead::Command1_Click each rebuild the same title strings for their "Are you sure" confirmations, and SlotCountOf, which chooses between the same two constants, lives in the slot-list helpers.

The cleanest fix is to make the titles public, keyed by SlotKind rather than SlotRef, and declare them in the slot header beside ProgramNumber and IsValidSlot. The dialogs hold a kind_, so taking a kind fits both callers. Taking a kind and not a whole SlotRef keeps the signature honest. I'll move SlotCountOf here too, so the count and the range check live together and IsValidSlot can call it. The slot-list header then drops its declaration, and anything that included it for SlotCountOf should still see it through the slot header it already includes, though that needs a look. The local IsExtra(SlotKind) in the store dialog goes away once its only other user is gone. IsExtra(SlotRef) here stays for SlotName and ProgramNumber.

One trap: the store dialog's window title is "Store program" with a lowercase p, while its message title is "Store Program". These are different strings today, so I leave the window title alone and replace only the message title. The read side's lowercase "program" must also stay exactly as it is. In the same pass, the "open editor or null" check that the read dialog and NameProgramInEditor each repeat becomes one shared helper in the slot-list helpers.

A test should pin down both titles for each kind, character for character. It should check that SlotCountOf gives 6 for program slots and 4 for extra slots. And it should check that IsValidSlot rejects -1 and the count itself but accepts the last slot of each kind.